Each USB connection currently owns its own device listing, so replacing a connection after a failure throws away the listing along with any listing still in flight, and the next connection starts a new one. The listing should live as long as its owner and be lent to each connection in turn.

Today iOSUSBConnection takes only the usbmuxd binding and builds its UsbDeviceListing internally. ConnectionManager resets usb_ and builds a fresh connection whenever a phone fails while being looked for. Each reset destroys a listing that may still be running on its own thread. I am moving the listing out so the owner holds it and passes it by reference. The manager keeps it as usbListing_ for its whole life. The connection's destructor calls Forget() so the next connection does not take over a listing it did not start. The constructor signature changes, so every caller has to supply a listing, and that includes this simulator fixture.

In this fixture I am adding a listing_ member built from *Usbmuxd() and passing it when usb_ is made. Declaration order matters. listing_ has to come after usbmuxd_, which Usbmuxd() probably depends on. It also has to come before usb_, so that it is constructed first and destroyed after the connection, since the connection's destructor still calls Forget() on it. The end-to-end tests should still find the simulated phone through the lent listing, unchanged from before.